The dialog Tab-target lookup in ZafWindowKeys::DialogTabTarget works, but it juggles signed indices, a -1 sentinel and casts back to unsigned on every access to the stops list. Tidy it so it reads plainly, with no change in which control Tab or Shift+Tab reaches.

The lookup scans every stop and keeps the last one that Holds `from`. Because the last match wins, it finds the innermost holder: a notebook stop comes before its page's controls. With no match, the walk begins at the first stop going forward and at the last going backward. Otherwise it steps one place with wraparound, adding count - 1 when moving backward. All of this is done in std::ptrdiff_t with -1 as "not found", so each index into `stops` needs a static_cast to size_t.

I plan to work in std::size_t throughout and use `count` as the "not found" value, since no real index can equal it. The wrap arithmetic then needs no casts, and at + count - 1 stays nonnegative, so the modulo gives the same result as before. I also want a comment saying why the last holder is the one kept. Tests should pin the wrap in both directions, the innermost-holder choice for nested stops, and the start from outside every control.